UI tests can only compare the screen to a golden picture once, so any test whose view settles a frame or two late has to guess how long to wait, and it flakes when it guesses wrong. Grabbing the screen is also slow, because it goes through the rig tool's PNG, which can take seconds on a busy machine. I want a quick, exact read of what the rig is showing. I want a way to assert that the whole screen comes to match a named golden within a time limit, with a failed check still showing how the last frame differed.

Today `UI_Screen` shells out to `python3 … rig --rig <dir> screen <png>`, writes a PNG, reads it back with `GOLDEN_bReadPng`, and narrows each RGB888 pixel back to RGB565 by keeping the top bits. That costs a process start and a PNG encode and decode for every capture, so it is far too slow to poll. `UI_MatchGolden` takes one picture and compares it once. A test can only wait for a view by sleeping or by hand-rolling a loop around a slow capture.

The other test code already avoids the tool. Its `Screen` reads `dev/fb0.page` to find which of the four pages is on display, then reads that page straight out of `dev/fb0`. I'd rather not keep two ways of reading the rig's screen. I'll move that direct framebuffer read into the golden helpers as `GOLDEN_RigScreen(rig)`, and make both `UI_Screen` and the other `Screen` one-line wrappers around it. The header comment on `UI_Screen` should then stop saying the picture is what the screen tool saves.

For waiting, I'll add `UI_ShowsGolden(name, ms, u64GiveUpAtMs)`. If the golden PNG reads and `UPDATE_GOLDEN` is not set, it loops under `UI_bWaitFor`. Each turn draws a frame with `UI_vFrame`, captures the screen, and compares `GOLDEN_rgbFromPicture` of it byte for byte against the golden's RGB. The `-armhf` choice on 32-bit ARM has to apply here too, so I'll pull the path logic out of `UI_MatchGolden` into a static `UI_GoldenPath` that both use. I still need to confirm that `GOLDEN_rgbFromPicture` widens 565 the same way the PNG reader expects, or the bytes will never compare equal.

There are several edge cases. The capture can come back empty when the read fails, so the predicate also checks that the size is exactly `G_SCREEN_WIDTH * G_SCREEN_HEIGHT`. A caller may also pass an absolute `u64GiveUpAtMs` on the millisecond clock, to share one deadline across several checks. Once `L_CLOCK_qwGetTimeInMillis()` reaches it, the predicate returns true just to end the wait, not because the screen matches. In every case the result comes from a final `UI_MatchGolden` on the last captured frame, so a timeout still fails with the usual description of the difference. If the golden is missing, or `UPDATE_GOLDEN` is set, there is nothing to wait for. It draws one frame, captures it and hands it to `UI_MatchGolden`, which probably records the golden in that mode. The defaults are 2000 ms and no shared deadline.

A test should pin down several things. A view that only appears a few frames later must still pass. A wrong screen must fail after roughly `ms` with a diff message, not hang. An expired `u64GiveUpAtMs` must end the wait early. `UPDATE_GOLDEN` must still write a golden from a single frame. And the existing golden tests should still pass now that the screen is read from the framebuffer instead of through the PNG tool.